The library form's signal and spectrum charts redraw several times in a row whenever a pulse is shown. Hiding the series only stops the curve from drawing, not the axes and ranges. Each chart should hold all its redraws while a pulse's data and ranges change, then draw once.

Today RedrawSignal and RedrawSpectrum hide the series through keeper->Hide(), set the function and the X and Y ranges, then call keeper->Show(). That only stops the curve from drawing while it changes. SetRangeX, SetRangeY and SetLimitX probably each still trigger a repaint of the chart itself, so the form flickers through in-between states. I want a hold on the whole diagram, not on one series. The library charts are plain TDiagram, and I would rather not widen the shared charting class for one form. So I am giving the form a library-side subclass, TLibDiagram, with HoldRedraw and ReleaseRedraw.

In the header, the two chart members change to TLibDiagram and the header includes library/TLibDiagram.h. The source file includes the same header and constructs the subclass in CreateCharts. Both redraw paths now wrap their updates in HoldRedraw and ReleaseRedraw, and ShowDiagram still comes last. ReleaseRedraw has to handle nested holds, if any occur. It must not lose a redraw requested during the hold. A test should check that setting the function and both ranges during a hold yields exactly one repaint after release.